A beam-axis sum that is nonzero but tiny, such as the subnormal air-kerma sum from 40 kV under 20 mm Cu, passes today's zero/not-finite check. The field then gets divided by a value with almost no significant bits. Such sums should be refused with a clear message, and the front end and engine should apply the same rule.

Right now a beam-axis sum is accepted when it is finite and not exactly 0.0f. The check lives twice: in CheckReferences in the field checks, and as CheckReferenceSums in the engine runner. Both treat a subnormal float as fine. A value like 4e-44f is nonzero, so it goes through, and dividing the field by it gives garbage or overflow. The engine holds the sums in single precision, so the natural floor is the smallest normal float. I'll define that floor once in the beam spectrum header and give it a float predicate, IsUsableAxisSum. The front end writes doubles in the "0.0000E+00" pattern, so its check should judge the sum as the engine will read it back: format it with kSumPattern, then parse it with ParseNumberFloat. A double that rounds down or reads as subnormal then gets the same verdict it will get from the engine.

The three-sum loop becomes CheckAxisSums in field_checks, and CheckReferences calls it. The engine's private copy goes away in favour of that same function. The message names B_SPCTL.dat and the threshold through Number(kSmallestAxisSum). A test should feed a subnormal air-kerma sum and expect "below 1.1754944e-38", and keep the zero-sum case.